The simulated station always delivers frames on a perfect clock: each frame becomes pollable exactly on its due time. Real stations drift against the host clock, deliver late, and sometimes hold a frame back and hand over two together. Because the simulator cannot do any of this, the plug-in's handling of it goes untested. Profiles, both synthetic and replay, should be able to ask for these faults with `clockDriftPpm`, `clockDriftStep`, `deliveryJitterMs` and `burstEvery`. A replay profile should also accept `seed` so that jitter can be repeated. Bad values should be refused with a message that names the field and the expected range.

Right now the profile reader checks the top-level fields against a fixed whitelist for each kind of profile. A synthetic profile accepts `seed`, `frameMultiple`, `queueCapacity`, the pulse delays and `sensors`. A replay profile accepts `replay`, `loop`, `group`, `from` and a few more, but not `seed`. Seed validation is written inline in `ReadProfile`: it takes an unsigned integer and refuses a negative one or anything that is not a whole number. Nothing in a profile says anything about timing. The frame clock works out each frame's ready time as flow start plus (k+1) × frameMultiple × the base period, so that time is also its due time.

The clock is getting a timing model that separates "due" from "pollable", and that model needs a profile to describe the station's faults. Four knobs are needed. A steady drift in ppm, a one-off drift change after some milliseconds, a jitter ceiling in milliseconds, and "hold every Nth frame". A stable station and a replayed recording can both drift or jitter, so these are not tied to one kind of profile. I'll read them in a single `ReadTiming` and call it from both readers. Each whitelist gets the timing names through a small `WithTiming` wrapper rather than listing them twice. Jitter is random, and the timing is configured with the profile's seed, so a replay profile has to accept `seed` as well. I'll lift the inline seed check into a `Seed` helper so both readers refuse the same way.

For the limits: drift is bounded to ±100000 ppm. Past 10 % no real station keeps a frame clock, and the bound also keeps the arithmetic sane. Jitter runs from 0 to 1000 ms. `burstEvery` starts at 2, because holding back every first frame means nothing. Its top is 1000000, which also makes the `int32_t` cast safe. The step's `afterMs` is an integer from 0 to 2^40, and its `ppm` has the same bound as the steady drift. The step is an object. I'll refuse a non-object outright, check its own fields so that a typo like `pm` is named, and require both members.

A new `Number` helper checks real-valued fields and writes the range into the message with `%g`. It uses `!(v >= low) || !(v <= high)` so that a NaN fails too. A string such as `"fast"` fails the `is_number` test. The range text comes out as "a number from -100000 to 100000" or "from 0 to 1000", and the tests depend on that exact wording.

Other pieces have to line up with this. `Profile` needs a `timing` member of `TimingOptions`, and `DriftStep` and the option fields live in the timing header. `FrameClock::Load` has to pass `profile.timing` and `profile.seed` into the timing model. The contract comment should also say that the queue holds frames whether or not they are pollable yet. The shipped-profile list probably gains a jitter and a drift profile, and those must parse under the new whitelist.

The tests should pin each refusal message. `burstEvery` of 1 gives "expected a whole number from 2". A negative jitter prints its value. A string drift gives the range message. A misspelled step member is named as `clockDriftStep.pm`. A missing step `ppm` reads "clockDriftStep.ppm: expected a value, got nothing". A replay profile carrying `seed` and timing fields should load, and a synthetic profile without any timing fields should keep its default timing.